The watch command says nothing about links in the folder that point to no file. It silently leaves them out, while the program-all report prints a line for each and counts them in its summary. Watch should do the same. It should say each such link once at the start, count the links in its summary, and list them in its JSON output, so that users know why a file was not used.

Today watch starts with an empty WatchReport and never looks at options.dangling. Its summary lists boards with no file, with several files, or that could not be read, but it gives no count of dangling links. as_json gives only boards, summary and ok. ProgramAllReport::tail already prints "PATH: a link to no file, left out" for each dangling link and adds "N link(s) to no file left out" to its summary, but it builds both strings inline. I will move those two strings into shared helpers, dangling_line and dangling_summary, next to outcome_line, and have both reports call them so the wording cannot drift apart. WatchReport gets a dangling member, filled from options.dangling when the report is built.

Inside watch, I will say each link through the existing say callback, which takes the lock and goes to on_line. I will do this once, before any board threads start, so these lines come first and are never mixed into board output. The summary adds the dangling part only when the list is not empty. as_json always carries a "dangling" array, which may be empty. exit_status should probably stay as it is, but I still need to check that. Tests should check that each link gets its line before any board line, the summary wording for one link and for several, and the JSON field.